When a look-up of a material's engineering data fails (a busy catalogue, a server gone, a refused login, a failed query), the design today carries on with default data and only a warning. It should end the step with that failure as its status, as every other failed look-up does. A failure should not pass for a material that has no data.

Today MaterialModelOf keeps any status other than 0 or kMaterialNotFound in lookupFailure. It then builds the model with the defaults, and TellOfMaterialDefaults writes a warning saying the engineering data could not be read. So the design completes on defaults. The test for N87 only checks the text of the line and throws the result of Thrown away. I want the failure to go through RequireRead, as the other reads of a design do, so that CCatalogueReadFailure carries the cause. A missing material is still no failure: the defaults hold and the info line stays. With that, lookupFailure and the warning branch in TellOfMaterialDefaults both go, and the header comments need to say it throws.

In this test I now want the step's status pinned down. Thrown should return the armed status for each of busy, server gone, refused login and failed query, and the existing checks on the wording stay. Elsewhere, the failing-catalogue fixture probably needs an engineering-data case (and a temperature-shape one). Then the generic each-look-up test covers it, including that no missing-data codes or words appear.